The test sources are not consistently formatted. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter over them produces churn. The test files, including this one, should match the project's formatter output so that later changes show only real edits.

In the UserFolderRoads test about Windows paths being mapped to the mounted shares, one assertion keeps everything on a single line. That assertion checks that `unmapped` does not occur a second time in the log, and it streams the message "not reported again at the pick or the close". The line is longer than the formatter's limit, so the formatter would break it. I will move the streamed message onto its own continuation line under `EXPECT_EQ`. The comparison and the message text stay exactly as they are, so the test checks the same thing.

I am not changing this by hand in isolation. The other test files get the same treatment in the same pass: long lines are wrapped, short wraps are joined, and includes are sorted. The whole tree then ends up in the formatter's canonical form rather than a mix of styles. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.